When a program running under our debugger calls fork, the child gets a copy of the parent's memory, including the trap bytes we place for breakpoints. Nobody supervises that child, so when it throws an exception or loads a library it hits one of those traps and dies from a SIGTRAP instead of running normally. Forked children should run untouched and end normally, while the parent stays fully supervised. We also want coverage showing that two programs can be debugged at the same time without interfering with each other.

Right now the tracer sets only PTRACE_O_TRACECLONE, TRACEEXIT, TRACEEXEC and EXITKILL. A fork therefore produces an untraced child whose memory still holds our int3 bytes. In the child, the first throw or dlopen that reaches a breakpoint address traps with nobody attached, and the child is killed. Following the child as a second debuggee would be a much larger change, and the product does not need it. Instead I'll add PTRACE_O_TRACEFORK and PTRACE_O_TRACEVFORK so the child starts out stopped and traced. Then, for every entry in FBreakpoints, I'll write the saved byte back into the child with PEEKDATA/POKEDATA and detach it. For vfork the child shares the parent's memory, so restoring bytes there would strip the parent's breakpoints. In that case I only detach.

There are ordering problems. The child's initial stop can reach HandleStatus before the parent's fork event. Today any unknown tid is assumed to be a new thread from a clone. I need to check the Tgid in /proc against FPid, and release the child right there if it isn't ours. I'll remember released pids in a set so that the later fork event doesn't block waiting on a child that is already gone. Otherwise the fork handler waits for the child with __WALL, retrying on EINTR, and releases it only if it really stopped.

For the test, the demo program gets a "fork" step. Its child throws, catches, loads the plugin and exits with code 0 only if the catch succeeded, and the parent prints the child's exit status. The existing threads/modules scenario will include it and expect "Gyermek kilépett: 0". Reports must stay empty, so the child's throw is not reported against the parent. Because the new Tgid check compares against a per-instance FPid, I'll also add a test with two programs debugged at once. Each runs "wait:300,caught,threads,quit", and the test checks exit code 0, exactly one "Elkapott demó hiba" report per run, distinct pids, and a debugger count of 2.